The source no longer matches the project's formatting rules, so a formatting check run across the tree would report it. In the settings page, two includes ("common/core/background.h" and "common/services/online/online_services.h") sit ahead of "backoffice/shared/tdm.h" rather than in sorted order. The `setHeaderLabels` call is also wrapped in a way the formatter would not produce. The file should pass the formatter with no change to behaviour.

This is a formatting-only job, with no change in logic. In this file the include block breaks alphabetical order. "common/core/background.h" and "common/services/online/online_services.h" sit between the page_widgets include and "backoffice/shared/tdm.h", so I'll move each one into its sorted slot among the other common/ headers. The `memListView->setHeaderLabels` call currently breaks its four QStringLiteral captions across two lines after the opening brace. The formatter instead wants the break right after the opening parenthesis, with the whole initializer list on one indented line. I'll rewrite it that way.

The same reflow applies across many files, since other files in the project probably drift from the configured style in the same ways: unsorted includes, long lines, and designated initializers. The simplest course is to run the formatter over the whole tree rather than hand-editing each file. The only thing to confirm is that moving the includes is harmless, which holds as long as no header relies on being included before another. A build, plus a formatter check reporting no diff, is the test here.